The relay sources do not follow the project's formatting conventions. Include directives are not in alphabetical order, and some switch cases and function bodies are packed onto one line. I want consistent, conventional formatting so files read alike and automated format checks produce no churn. Behaviour must not change.

In this file the include of "adapter/basHardWare.h" sits after the relay and store headers, so the block is not sorted. Inside PortParameters::PortSettingsText, the switch on form puts each case label and its return on one line. The sibling relay files have the same issues. ModemLines has some of its cases inline and an unsorted include, and StartupShutdown has a scrambled include list and a one-line DetectNT body. The fix is purely mechanical: sort each include block alphabetically by path and move case bodies and function bodies onto their own lines.

I could reorder by hand file by file, but applying one consistent rule (probably what the formatter enforces) avoids half-fixed files. Edge case: reordering headers could expose a missing transitive include, so each file still needs to build cleanly. No tests of logic are needed. The existing build plus a format check confirm it.